When two copies of the program run at once, they share one settings file, and whichever saves last overwrites it with everything it holds. A copy that changed nothing, or something unrelated, still puts back its stale values: an end-of-probe offset that the other copy just found is lost, and so is a colour, a directory or a company line. This happens most at log-off, when every copy saves together. Each copy should write back only what it changed since it read or last wrote the file. Where both copies changed the same value, the last writer should win.

Today `CSettings::Save` hands `Serialize` of the whole object to `AfxStoreArchiveFile`. The temporary file keeps each write whole, but nothing stops one copy's write from replacing values that another copy saved after this one loaded. Nothing records what this copy read, so it cannot tell its own edits from stale values. At log-off all copies save at once, so the last one to finish decides every field.

Per-field dirty flags would be the obvious fix, but callers and tests assign the public members directly, for example `m_nEndOfProbeOffsets[ch]`, `m_strReportDir` and `m_defaultCriteria.m_dTarget`. There is no setter that could mark a field. So I keep a snapshot of the values as this copy last read or wrote them in a `shared_ptr<CSettings> m_pInFile`. At save time I re-read the file into a fresh object. Any field of mine that still equals the snapshot takes the file's current value. A field I changed keeps mine, which also gives last-writer-wins when both copies changed it. Most fields compare with `==`. For `CCriteria` I serialize both sides into a `CMemFile` and compare the bytes, so equality means "stored the same". For `CColumnList` I compare `m_nCount` and the ids. The member list in `TakeUnchanged` must name every serialized setting, including the company lines and the 9 offset channels. Anything left out would be written as held here, so this list needs keeping in step when settings are added.

`Load` has to record the snapshot, but the re-read inside `Save` must not touch the snapshot of a throwaway object. So I split the reading into a private `LoadValues`, and `Load` calls it and then `RememberInFile`. The snapshot copy resets its own `m_pInFile` so snapshots do not nest. After a successful save I remember `*this`, not the merged object. A value taken from disk then still differs from what I hold, yet equals my snapshot, so a later save again takes whatever the file holds at that time. I pass nullptr for the replacement report on the re-read, since nobody sees it there.

Reading, merging and writing has to happen as one step across processes, or two copies could both read before either writes. I use a named mutex derived from a case-folded hash of the path. I wait at most 10000 ms. If another copy hangs while it writes, I go ahead anyway, because the temporary file still keeps the result whole. The destructor releases the mutex only if it was owned. The fallbacks: with no prior Load or Save there is no snapshot, and if the file cannot be read now, every value is written as held. That matches the old behaviour.

A copy that is still running may also want offsets another copy found without saving anything. For that I add a public call that re-reads under the lock and takes, per channel, the file's offset when mine is unchanged from the snapshot and differs from disk. It returns how many channels changed. It builds a new snapshot object rather than editing the shared one, because copies of a `CSettings` share the pointer. Where the callers should use this still needs a look. The header gets the declarations and `<memory>`, and the source file needs `<cstdint>`, `<cwchar>` and `<cwctype>` for the hash and the name.

The test should cover each kind of value: an offset, a directory, a colour, the delay, a company line, the default definition and the coupon columns. Two objects load a missing file. The first sets a value and saves. The second changes only `m_bSounds` and saves twice, and the file must then hold both changes. Next, both change the same value and the first saves again unchanged, and the file must hold the second's value.